Pressing Help in the options sheet should open the help page that documents the options sheet. It should work on every page of the sheet, not only the first one. Users who ask for help from any page of the sheet need to land on the right page, and a test should guard this.

The options sheet has several pages and a Help button in its button box. I want to be sure that Help leads to the options help page whichever page is showing. The frame already works out help topics for windows by reading a "helpTopic" property. The keyboard window gets an F1 test along the same lines, so the options sheet should get matching coverage. The tests run without the help folder next to them, so opening help cannot be checked in a browser. Instead the error box that reports the missing page names the file it looked for. That makes the box text something I can test against.

The test starts the composer and steps through every index of sheet.pages(). At each index it clicks QDialogButtonBox::Help inside test::error_boxes_during. It asserts that exactly one box appears and that the box text contains "options.html". It streams the page index so a failure names the page. Checking every page matters because a topic tied to only one page would slip past a test that only looks at the first.